The batch driver mixes too much into one place. Deciding whether an output may replace what stands at its name, making and cleaning up output folders, and naming the finished file all sit in the batch file beside the per-file loop and console printing. That makes the naming rules hard to test on their own and hard to reuse. The login name stored in each FDA file is also fetched again for every file converted. The batch should keep converting and reporting exactly as it does today, with output delivery kept apart from it and the login name looked up once per run.

Today the batch file holds the whole output path. `mayTakeName` refuses a folder, an unreachable entry, a link to the input, the input itself, a file that is not writable, a file this run already named there, and a file of the list that is or may be AIFF-C (`mayBeAifcFile`, where an unreadable file counts as one). `folderIdentity` and `keyOf` cache folder identities in `run.folders`. `writeInto` makes missing folders, starts an `OutputFile`, writes the FDA data, closes the input, and finishes the name. On `nameTaken` it checks the new occupant and tries once more. `MadeFolders` removes the folders made for an output that did not finish, including when an exception ends the entry. All of this reads and writes fields of `Run` (`placement`, `inputs`, `finishedOutputs`, `folders`) that have nothing to do with printing or locale.

I want that state and policy in their own unit. An output-side run struct will hold the file system, the output system, the placement, the input identities, the finished outputs and the folder cache. The verdict, folder lookup and recording of finished outputs will sit beside it. The batch then keeps one field, `run.outputs`, and sets `placement` and `inputs` on it in `runBatch`. Because that struct holds references, `runQuennix` has to build it explicitly from `platform.fileSystem` and `platform.outputs`. With the batch-only pieces gone from any shared header, `Run` can become a private struct here, next to the summary memo. `convertFile` then moves into the anonymous namespace ahead of its caller. I still need to check that nothing outside this file uses it.

The delicate part is the order of writing. The input must be closed before the output takes its name, and the FDA writer's outcome must survive for the report. I don't want the delivery code to know about FDA, sources or sound memory. So `writeOutput` passes a callback that writes into a byte sink, stores the `WriteOutcome`, resets the input and reports success. The delivery result then maps `done`, `createFailed` and `writeFailed` directly. A fill failure falls through to `outcomeOf(written)`, so out-of-memory from the writer still reaches the batch's memory report as before. The input's identity has to be taken before the callback, because the callback resets the input.

Several edge cases have to hold up in the new home. Folders made for a failed output must still go when the fill throws. `OutputFile::start` can now report a missing folder, so delivery can make folders when creation says the folder is missing instead of checking first. That cleanup has to stay exception-proof. The new comment says the folder cache is forgotten at any failed output, which is broader than today's rule of clearing it only when folders were made and not kept. I should make sure that is deliberate.

The login name moves out of `burnInfoOfNow`. `runBatch` fetches it once, only when the list is not empty, and stores it as `run.userName`. That keeps an empty run from touching the login service at all. The date stamp is still taken per file. The banner and press-any-key strings become constants here, and the includes shift: the old platform login and output-file headers go, and the console, entry outcome, file list, delivery and locale headers come in.

Tests should pin down each refusal of the verdict, with a link to the input, this run's own earlier output at the same name, and an unreadable listed file all refused. A write failure or thrown allocation failure must leave no new folders behind. The input must be closed before the rename. A multi-file run must ask for the login name exactly once, and an empty run not at all. Per-file console output and exit codes must stay as they are.